The IR routing class exposes its last report's output and input texts as public, writable fields, and callers have to fill those fields before calling the update method, which is named Ledstatus. Reporting a routing should be one call that records the texts itself. The texts should stay readable from outside but no longer be writable there. This keeps them from drifting out of step with the routing state.

Today IrRouting has public QString members IRout and IRin. Ledstatus(aa, bb) takes the output and input texts but never stores them. So the Router's IrRoutingReport case first assigns r.irOutput and r.irInput to those fields, then passes the same fields back into Ledstatus. Anyone can write the fields, and the stored texts only match the report because every caller remembers to fill them. I want a single reported(output, input) that stores the texts as lastOutput_ and lastInput_ before any parsing, with const accessors lastReportedOutput() and lastReportedInput() for reading them back.

The texts must be recorded even when the report names no valid output or input. The test sends "srp\r" and expects an empty output text. For that reason the assignment has to come before the early returns on reportedOutput. Router::dispatch becomes one call. The tests that read IRout and IRin move to the new accessors, and any other reader of those fields probably needs a look too. The test should pin down that "srp  3  5" gives the texts "3" and "5" and routes output 3 to input 5, and that a bare "srp" clears the output text.